The "Configuration" command in the Options menu does nothing today: it is listed, but choosing it opens no dialog. Users cannot change the general, memory, print or PIA settings from within ETABLI; they can only edit the settings file and restart. The command should open the configuration dialog. After OK, the new settings should take effect at once, and a program that was already analysed should be analysed again against the new memory layout without closing its windows. Cancel should change nothing.

Right now `createActions` creates the "Configuration1" action without connecting it to anything, so the menu entry is dead. The settings are read only once, in `FormCreate`. It builds an `IniFile`, loads `m_.files.IniPath`, calls `GetIniValue(m_, ini)` and then `showPreviousFile()`. The dialog `TConfigDlg` writes everything back to the settings file on OK. Its header says the caller must read the settings again afterwards. So the main window needs that same read sequence a second time.

I'll move the four start-up lines into a private `readSettings()` and call it from both `FormCreate` and a new public `runConfiguration(ConfigPages)`. Putting it in one helper keeps start-up and reconfiguration from drifting apart. `ConfigPages` lets the PIA panel's command open only the "PIA 6821" page later. The menu action passes `ConfigPages::All`. Inside `runConfiguration` I scope the dialog in its own block so it is destroyed before the machine is reread, because it holds a const reference to `m_`. If `dialogs_.runModal` reports cancel, I return and nothing is reread. After OK I call `readSettings()`, and if `m_.program.analysed` is set I call `Reouvrir()`. Memory sizes, origins and PIA addresses change what an analysed program maps to. I still need to check that `Reouvrir` keeps the windows open, as the header comment promises.

A test should check three things. Cancel leaves the machine untouched. OK rereads the values the dialog wrote. An analysed program is re-analysed, and an unanalysed one is not.